EscapeLineText is on the hot path: every log line goes through it. Today it appends the text one character at a time, which costs too much on long lines. It should produce exactly the same escaped output (#09, #10, #13, ###) with less per-character overhead.

EscapeLineText walks the text and does `out += c` for every ordinary character. Tab, newline, carriage return and '#' become the three-character codes "#09", "#10", "#13" and "###". Most log lines contain few or none of those, so nearly all the work is single-byte appends. I keep a `from` index and skip ordinary characters with `continue`. When I reach an escapable character, I append the whole pending run `[from, i)`, then the three-byte code, then move `from` past it. After the loop one final append takes the remaining tail, and `std::string::npos` covers an empty remainder. Every code is exactly three bytes, so `append(code, 3)` is exact.

I keep the switch instead of a `find_first_of` scan so the mapping stays in one place. Edge cases: empty text, text made entirely of escapes (every run is empty), and an escape as the last character. A test should compare the output against the known escapes for those cases, including consecutive '#'.